When a script's screen check fails in the browser build, the page is given the actual and expected frames and has to work out the difference picture itself. That picture can drift from the one the command-line runner writes for the same mismatch. The page should offer exactly the same difference picture as the command line. The failure message should also stop saying the files were "downloaded", because they are only offered to the user.

Today, on a mismatch, `page_mismatch` hands `Module.page.mismatch` the name plus the `actual` and `expected` frames. The page probably builds the `.diff.png` from those two frames in its own code, so the rule for colouring a difference lives in two places. I would rather compute the picture once, on the C++ side. For each pixel I ask `frame_difference_rgb(actual, expected, x, y)` and copy its 3 bytes into a row-major buffer of `LCD_WIDTH * LCD_HEIGHT * 3`, which I hand to the page in place of `expected`. The page then only has to encode it, and the colouring can't diverge from the native runner. I make the buffer static so a full frame of RGB doesn't sit on the wasm stack. Reusing it is fine only if the page copies or encodes the bytes before `mismatch` returns, and the page code still needs a look to confirm that.

Other things have to change with it. `Module.page.mismatch` on the JS side must take an RGB difference buffer as its third argument instead of an expected frame, or it will misread the memory. The returned text changes from "downloaded as" to "offered as", and any test matching that wording needs updating. A test should pin down that the difference buffer the page receives is pixel-for-pixel the same as the native runner's diff PNG for one known mismatch. It should also check that the message names `<stem>_line<N>.actual.png` and `.diff.png`.